When writing the seal key is cut short, for example by a crash or a full disk, `seal.key.new` can stay behind while `seal.key` itself is missing. Every later attempt to create a key then fails, so passwords can no longer be sealed at all.

Key creation should recover from such leftovers:
- A complete, owner-only key left behind should simply become the key.
- Anything else should be cleared away, unless it is so recent that its writer may still be finishing it.

The folder holding the key should also be created private to its owner, not with default permissions.

Today `SecretSeal::key` opens the key file and, if it is missing and `create` is set, makes the parent folder with `QDir().mkpath`. It then fills a fresh random key and creates `path + ".new"` with `O_CREAT | O_EXCL` and mode 0600. It writes and fsyncs the key, then links it into place. That `O_EXCL` open is the problem: if an earlier run died between creating the temporary file and unlinking it, the open fails every time and `key` returns `std::nullopt` forever. The folder from `mkpath` also takes whatever the umask gives, so it may be open to others.

I add a step before creation that looks at any leftover temporary file. I use `lstat`, so a symlink is never followed and never counts as a key.

The leftover counts as complete only if all of these hold:
- it is a regular file owned by our effective uid;
- it has no group or other permission bits;
- it is exactly `crypto_secretbox_KEYBYTES` long;
- it can be opened with `O_NOFOLLOW` and read in full.

A complete leftover is linked into place. If that works, or the link fails with `EEXIST`, the temporary file is removed. Adopting it rather than deleting it matters for two reasons. Nothing was ever sealed with it, so taking it over costs nothing. And another process may be sitting right between its fsync and its link; if I deleted the file, that process would lose its key.

Anything incomplete is unlinked, unless it is a regular file whose mtime lies less than ten seconds in the past. An mtime in the future is not treated as young, so a bad clock cannot protect a leftover forever. After settling, I reopen the key path. Only if it is still absent do I go on to generate a key.

The linking at the end of creation also has to change. Once another process can adopt my temporary file and link it for me, my own `link` may fail for reasons other than `EEXIST`, for example `ENOENT` because that process already linked and removed it. Treating such a failure as fatal would be wrong. So I ignore the link result, always unlink the temporary file, and fail only if the write itself failed. Whatever key stands at the path afterwards is the key; reopening it keeps all processes on one key.

One edge case remains: a young, incomplete leftover. It stays in place, so the `O_EXCL` open fails and this call returns nothing. That is deliberate, because its writer may still be filling it. A later call, once the file has aged past ten seconds, clears it.

For the folder, I call `makePrivateFolder`, the shared helper that creates each missing level with owner-only permissions. `keepOwnerOnly` and the update download's temp folder switch to it as well.

The test should plant a leftover `seal.key.new` with chosen content, mode and age, then seal and unseal a password. The rows are:
- a complete 0600 key, old and just written: it becomes the key;
- an empty file: cleared, with a fresh key made;
- half a key: cleared, with a fresh key made;
- a full key at 0644: cleared, with a fresh key made;
- half a key written just now: sealing fails and the file stays.

Wherever sealing works, the test should also check that the leftover is gone and that the key file ends up with mode 0600.